A files collection made with the default constructor binds to whatever progress dialog is installed at that moment. If the collection is created before the dialog is installed, fill reports to the wrong target. The default collection should use the dialog that is installed when a fill starts, so the dialog can be created later.

Today the default constructor delegates with ProgressUi::Instance() and stores the result as the reference m_waitDialog. The target is therefore fixed at construction, and a collection built early, such as the application singleton, never sees a dialog installed afterwards. A reference cannot express "look it up later", so I want to store a ProgressUi pointer instead. Null means "resolve the installed target". A private pointer constructor serves both public constructors: the default one passes nullptr and the test one passes &ui. In fill I resolve the pointer once to the explicit target or to ProgressUi::Instance(), so the same target is used for the whole fill.

loadFiles currently takes a bool and reaches for the member. I would rather hand it the resolved ProgressUi pointer, or null when there is no progress. Then the null check stands in for the flag, and loadFiles cannot resolve a different target from the one fill resolved. Tests should check that a default-constructed collection reports to a dialog installed after construction, and that an explicit ui is still the one used.